The viewer-charts benchmark reports a recording tick's mean and worst time at 1,000,000 samples against 1,000. Each of those figures folds the append-and-follow work together with the repaint it queues. When the tick ratio comes out high, the numbers can't say whether the slowdown is in the handler or in drawing. The benchmark should also report the handler's own cost on its own terms: a ratio between the two sizes plus the absolute figures. That way a regression in the recording path can be told apart from one in repainting.

Today Ticks times each of kTicks iterations from a single start point. Each iteration runs AppendSample, FollowRecording, and then QApplication::processEvents, which delivers the repaint that follow queued. Only the total is kept, as mean and worst in TickTimes. BM_ViewerCharts turns those into a_tick_ratio, a_worst_tick_ratio and millisecond counters. Other work nearby touches both sides of the tick. RebuildCharts now reserves growth room so the first tick after a rebuild doesn't copy every series, and MinMaxIndex::Range is being tightened. I want to see each effect on its own, and the combined tick time can't show that.

The least invasive split is to read the clock a second time, after FollowRecording and before processEvents, using the same start. I add that elapsed time divided by kTicks into a new handler mean in TickTimes. The full tick measurement stays exactly as it is, so a_tick_ratio and a_worst_tick_ratio keep their meaning and stay comparable with earlier runs. I considered timing processEvents on its own instead, but the repaint is what callers see end to end, and the handler share is the part I want to isolate. The subtraction can be done by the reader if needed. I don't add a worst value for the handler. The worst-tick figure already catches spikes such as a reallocation, and an extra counter would mostly be noise.

In BM_ViewerCharts I add handlerRatio, handlerLongUs and handlerShortUs and fill them inside the loop alongside the other ratios. I export them as a_handler_ratio, a_handler_1M_us and a_handler_1k_us. I use microseconds rather than milliseconds because the handler part is probably much smaller than a tick. At 1,000 samples a millisecond figure would round toward zero. The ratio divides by shortTicks.handler. That could only be zero if every iteration's handler part read as zero on the clock, which is unlikely across kTicks iterations but worth remembering if the ratio ever shows as infinite. The header comment gets a line saying the worst tick and the handler's part are reported too.

What the benchmark should pin down: a_handler_ratio stays near one if appending and following really are independent of log length. Any growth there points at the recording path rather than at replotting, which b_rebuild_ratio and the replot ratio already cover.